Today a query can leave through two separate write paths. The connection writes frames from the worker's outbox. The direct lane has its own outbox and calls a non-blocking send on the raw socket descriptor. A caller that cannot finish hands the rest back as a byte vector, and the worker re-sends it through yet another write overload. Because of this, the bytes waiting for a connection are spread over three places, and the connection has to expose its native handle. I want one owner for outgoing bytes per connection, shared by the worker and the lane. The ordering and failure behaviour must stay as they are.

Right now `DirectLane::try_send` runs `on_command` under the lane lock into the lane's private `outbox_`. It then loops on `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. If it sends everything, it calls `on_written`. If not, it copies the unsent tail into `leftover_.unwritten` and shuts the lane. `Opening::shut` returns a `Leftover` holding those bytes and any encoding failure. The worker then writes them with a span overload of `Connection::write`. That is the third write path, next to the overloads for a single message and for an outbox. It is also why `native_handle()` exists.

I am folding all of this into the connection's frame writer. `open` takes the `FrameWriter&` instead of a socket fd. `try_send` encodes into `writer_->frames()` and asks `writer_->write_now()`. If that returns true, the machine gets `on_written()`. If it returns false, the caller leaves the lane, and the unsent bytes simply stay in the writer. So `Leftover` reduces to `std::optional<proto::ErrorReport>`, kept in `failure_`, and `shut` returns only that. When leaving, I also null `writer_` alongside `machine_`, so a later caller in the same shut window cannot touch it.

In the worker, `dispatch` and `prepare_pending` use `connection.writer()` in place of local `Outbox` objects. They test `writer.empty()` and `writer.unwritten()` against `kOutboxFlushBytes`, and they flush with `writer.write()`. After the lane shuts, a non-empty writer means a caller left part of a frame. It goes out before anything else, then `on_written()` runs, then any failure is reported. The header drops `Outbox` and `<vector>`, and the source drops the socket includes. `Connection` loses `native_handle`, `to_io_error` and the extra write overloads. Probably `to_io_error` moves into the writer, which still needs a look.

The edge cases are the ordering ones. Because `open` is only called with the writer empty, a partial write by a caller is the only thing in it when the worker resumes. A cancelled wake still returns without flushing, as before. Tests should cover these cases. A fully written direct send calls `on_written` and leaves the writer empty. A partial send keeps the tail in the writer and shuts the lane, and that tail goes out before any later frame. An encode failure comes back from `shut()` and ends the connection with `send_failed`. A second caller after a lane exit falls back to the queue.